The JSON string helper used by the command-line tools lives in a generic `util` grab-bag next to unrelated things like display detection. This makes ownership unclear and pulls display-related code into tools that only print JSON. Each concern should have its own home. This tool's result and error lines must still come out byte-for-byte as they do now.

This file builds one JSON line per image. `resultLine` writes the image path, width, height, time in ms and each plate's text, confidence, rect and accepted flag. `errorLine` writes the image path and a reason. Every string value goes through `util::jsonString`. That helper sits in a shared `util` namespace beside `util::displayAvailable`, which FineMapping uses to decide whether to show debug windows. The two have nothing in common. FineMapping is moving to a `debugWindowsAvailable()` from its own header, and the escaping helper is moving to a `json` namespace. This file only needs its call sites repointed to `json::jsonString`. The segmentation tool's `segmentationLine` and `errorLine` get the same rename.

I am only renaming, not changing how escaping works, so the output must stay identical. `jsonNumber` stays local to this file. I still need to check this file's includes so it pulls in the new json header rather than the old util one. I also need to confirm nothing else still calls `util::jsonString`. A test should pin the exact output for a path with quotes or backslashes in both the result line and the error line, so any drift in escaping shows up.